The file list shows only names, so users must open each drawing one at a time to find the one they want. Add an optional grid of small picture previews of the files. Users turn it on and off from the popup menu, with the choice remembered between sessions, and can force the previews to be rebuilt when cached ones are stale.

Today PopupMenu1 holds the ODA File Converter submenu, then a separator (N24), then the version-info item N11. Nothing there controls how the file list looks. The thumbnail machinery lives elsewhere: a cache, a pool that emits ready, and FileListBox::setThumbnails. The window still needs user-facing entry points for it. I'm adding two actions in buildMenus, placed after the converter submenu under their own separator and before N24. That keeps them grouped apart from the converter path and the version info. ThumbnailView1 is checkable because it is a persistent on/off state. readSettings sets its check from settings_.thumbnails, so the menu must be built before readSettings runs. ClearThumbnails1 is a plain one-shot command.

Both actions connect to the new handlers ThumbnailView1Click and ClearThumbnails1Click, declared in the header. Their bodies probably go in the thumbnails source file. The toggle should switch FileListBox1 between names and the grid at kThumbnailSize and store the choice in settings. Clearing should drop the cached pictures and request them again for the current listing. A test should pin down three things: the checked state survives a restart, toggling changes the list mode, and clearing regenerates the pictures rather than reusing stale ones.